When a program window is kept topmost and shown, a message box, file dialog or input prompt opened from an ordinary window can appear behind the topmost window. The window manager stacks the dialog next to its owner. These dialogs should appear above the topmost window, while still belonging to the window that asked for them.

Today each dialog gets SetDialogFrame and KeepAboveTopmost before it is shown, and the message box also raises itself on a zero-delay timer. OwnerAboveTopmost can reparent a dialog, as RunFileDialog does. A message whose parent is an ordinary window like the grid still belongs to that window. A window manager stacks a new dialog by the window the desktop says it belongs to, so the dialog can end up under a topmost chart. I don't want to reparent it, because it should stay the grid's. Instead I'll add StandAboveTopmost. It sets only the native transient parent to the topmost window: the active window if that one is topmost and shown, otherwise ShownTopmostWindow(dialog). It does nothing when the window that owns the dialog is already topmost and visible, when the dialog is not a window, or when nothing topmost is shown. It calls winId() so that the dialog has a handle to set.

The helper then gets called after KeepAboveTopmost in the message box, file dialog and input box paths. A test should pin down three things. The grid's message keeps parentWidget() as grid. Its transientParent is the chart's handle. A dialog owned by the topmost chart's button gets no window handle created, so it is left as it is.